Nested archives are read with the same per-member byte limit at every level. A small archive holding a huge archive holding another can have each level's contents held in memory whole, all at once. The member byte bound should cover everything held across the nesting, not each level separately.

Today read_members reads a member into bytes. If looks_like_archive says it is an archive, it recurses through read_memory_at at level + 1 and passes the same scan unchanged, so scan.limits.member_bytes is the same at every depth. While the inner read runs, the outer member's bytes stay alive in this frame. An inner member may grow as large as the limit while the outer one already holds that much, and so on down the levels. Memory then grows with depth times the limit, not with the limit.

I make the budget shared. I copy scan.limits into an inner ArchiveLimits and subtract the bytes this member already holds from member_bytes. I clamp with std::min so the value never wraps below zero. Then I build a fresh Scan with the same visit and problem callbacks. Copying keeps the caller's limits untouched for its later sibling members, which should each get the full outer budget again. This assumes the member read honours member_bytes as a cap; that still needs a look. A test should nest archives so that each level fits alone but the sum does not, and check that the deepest member is refused or passed over while siblings at the top still read.